The name look-up tables (the name-keyed map and the incrementally built name index) sit in the frontend, but they are general-purpose and code outside the parser wants them. Make them a shared utility available beyond the frontend, with frontend users still working unchanged.

The `Lets` constants reader in the parser keeps its table of `let` values as a `NameMap<double>`, either borrowed through the `lets_` pointer or built into `own_` from a list. Today that type comes from the frontend's name index header and lives in the `vorn::frontend` namespace. The header itself only depends on standard containers and string views, so nothing ties it to the frontend. I am moving it into the platform layer under `vorn::platform`, alongside its test, rather than leaving a forwarding alias in the frontend. An alias would keep two names for one thing and hide the dependency direction.

Inside `vorn::frontend::parser`, the unqualified `NameMap` no longer resolves, so every use needs the `platform::` qualifier. That covers the constructor parameter and both members here, the parser's `let_table` and its index members, the `NameWins` arguments, and the observe index in the link code. Behaviour should not change: which entry wins for a repeated name, and how the index catches up with a list that only grows, stay the same. The moved test, now in the new namespace, should still pass as before, for example the case where a cleared table indexes a replaced list from its start. Any other includes of the old header path still need a search.